Several test files each carry their own copy of the same helper: a small 32-bpp top-down memory bitmap with a device context that tests draw into and then read pixel by pixel. The DIB drawing tests have one more copy, which also never restores the original bitmap in its DC before freeing it. Copies like these drift apart and each must be fixed on its own. The DIB tests should use the one shared pixel canvas that the other drawing tests now use. Their behaviour must stay the same, and the file should be brought into line with the project's formatting.

Today the DIB tests define a local Canvas. It builds a BITMAPINFO for a top-down 32-bpp section, calls CreateDIBSection, creates a compatible CDC and selects the bitmap into it. It then fills every pixel with kBackground, 0xFF123456. At flushes GDI and reads the raw word, keeping it whole when it equals kBackground and otherwise masking it to 0x00RRGGBB. The destructor deletes the DC and then the bitmap while that bitmap is still selected, and the old object is never put back. The flat-draw, scrollbar and skin-dialog tests each hold their own near-identical class. They are moving onto the shared scrivlo_test::CDibCanvas, so this copy should follow.

The shared class takes a width, a height and a fill, and it owns the HDC, the bitmap and the selection. What this file needs that the others don't is a background with the top byte set. Drawing leaves that byte clear, so the value can't be mistaken for a drawn pixel. A COLORREF fill can't express it, so I construct the base with 0 and then have Clear call FillBits(kBackground) to write raw bits. At reads through Bits(x, y) and keeps its existing comparison and mask. The shared reader probably handles the GDI flush itself, but I need to confirm that before dropping ::GdiFlush here. If it doesn't, pixels read straight after drawing could be stale. At and CountUntouched become const, and CountUntouched loops over the base's Width() and Height().

The tests call the MFC-style DIB drawing code through a CDC*. Re-deriving a whole canvas on top of CDC would just bring the duplication back, so I keep a CDC member and Attach it to the base's HDC. Canvas::DC() returns a CDC* and hides the base DC(), which is why the attach call has to name CDibCanvas::DC() explicitly. The destructor must Detach. Otherwise the CDC would likely delete a DC the base still owns and frees later. The derived destructor runs before the base one, so the handle is still valid when it is detached.

A few edge cases matter. Clear has to keep resetting to kBackground between draws, because one test clears and redraws for DrawRect. The key to untouched-pixel detection is that kBackground passes through At unmasked, and that logic doesn't change. The ExpectDrawnImage and stretch checks still compare 0x00RRGGBB values against At, so their expected values stay as they are. Restoring the old bitmap and deleting it are now the base class's job, which puts teardown in one place.

Beyond that, the file needs the include for tests/support/Pixels.h. Since I'm touching it anyway, I'll run the formatter over it. That reflows the ADD_FAILURE message, the trailing comment spacing in DepthCase and the DrawRect source rectangle, the array of file names, and the anonymous case structs. None of this changes behaviour. The other test files move to the same helper on their own.

Nothing new needs testing. The existing DIB tests are the check: drawn images, stretched and rect draws, and the palette and stretch-mode restoration tests should all pass unchanged. CountUntouched in particular has to keep counting exactly the pixels no draw reached. That proves the raw fill with the top byte set survives through the shared class.